When a user's session ends from outside, the program only learns that the refresh was refused with a 401. The cause can be that the account was disabled, that an administrator revoked the sessions, or that the password was changed. Because the refusal gives no reason, the login screen cannot tell the user what happened. The refused renewal should carry a Turkish message the program can show for each case. It should keep the 401 and the invalid_token code. Re-enabling a disabled account must not revive the old session. After re-enabling, the refusal should report an administrator revocation, not a disabled account.

Today the tests for ending sessions from outside only check that the refresh comes back as 401. This covers disabling the user and an administrator revoking sessions; the password-change test does not call refresh at all. When the store looks up a refresh token, it joins the sessions table and reads revoked_at. It never reads why the session was revoked. So the refresh handler knows a session is gone but cannot say why, and the client has nothing to put on its login screen.

I want the reason kept with the session itself. Deriving it from the user's current state at refresh time would fail in one case. A user who is disabled and then re-enabled would look active again, and the handler could not tell why the old token fails. To cover that, I'll select s.revoke_reason in findRefreshToken and carry it in RefreshTokenRecord as sessionRevokeReason. Whatever revokes sessions (setActive, revokeSessions, setPassword, and the code behind them) then has to record a reason. The refresh handler has to map that reason to a message and still answer invalid_token. I still need to check how the schema gains the column. I also need to see what the handler returns when the reason is empty, for example for expired or reused tokens.

The re-enable case is subtle. The test expects the refusal after re-enabling to read as an administrator revocation, not a disabled account. So the stored reason alone cannot decide the message. Probably the handler picks the disabled message only while the account is still inactive, and otherwise falls back to the revocation message. If I used only the stored reason, the test would reject it.

For the tests, endingSessionsFromOutside gets a message column. For both the disabled and revoked cases it checks status 401, code invalid_token, and the exact Turkish text. After re-enabling, the refresh must still fail, with the administrator message. The password-change test checks the refresh message that names the password change. Exact strings matter here because the program shows them to users unchanged.